Several places undo partial work when a step fails by catching every exception, cleaning up and rethrowing. The server session constructor is one: if applying the session settings fails, the connection must be closed. That cleanup should be written the same compact way everywhere.

Today the `ServerSession` constructor wraps `applySettings()` in a catch-all block. The block calls `PQfinish(conn_)` and rethrows. The cleanup matters because a constructor that throws runs no destructor, so the connection would otherwise leak. The same catch, clean up, rethrow shape appears in `Connection::openFile`, `Dataset::open` and `TStatusFrm::ShowStatus`. I want one small scope guard, declared just before the risky call, that runs its action only when the scope is left by an exception. The new `data/onfailure.h` header has to be included in each of those files. I add a short comment in this constructor saying why the connection is finished by hand.

The guard must not fire on the normal path. Finishing the connection after a successful `applySettings()` would break every session. It covers exactly what the old block covered: `applySettings()` and nothing earlier. Assigning `lockTimeoutMs_` before the guard can't throw. A test should make `applySettings()` fail and check two things. The connection is finished once, and the caller sees the original exception unchanged. A successful construction should leave the connection open.